The test helper can only launch ecview-cli. The desktop viewer `ecview` now answers help and version on the command line and rejects bad arguments. Tests need to run that built program too, collecting its output and exit status the same way, so the behaviour can be pinned down.

Today RunCli builds a shell command from the optional prefix and the quoted path EC_BINARY_DIR "/ecview-cli", appends the arguments, and redirects stderr into a temp file. It then reads stdout through popen. The program name is baked into that string, so there is no way to run ecview itself. The viewer's main now handles help and version before any QApplication exists and exits 2 with a message on stderr for other non-open results. I want tests to check this with no display.

I am adding RunBuiltProgram, which takes the program name and builds the same command. RunCli becomes a thin call to it with "ecview-cli", so existing callers don't change. I prefer this to copying the popen logic, and to adding a program parameter to RunCli and touching every call site. The header still needs the new declaration. Tests should pin that help and version print to stdout and exit 0, and that a bad argument prints to stderr and exits 2.